CSV files written for a step's tables can have the same header name twice, for example when a BY variable is named like a table column or differs from another name only in letter case. CSV readers then merge or drop columns. Values with leading or trailing blanks, such as spaces or tabs, also lose them, because readers trim unquoted fields. Header names should be unique, and those blanks should survive.

The CSV writer currently quotes fields that need it, as the existing quoting test shows. It writes the BY variables and then the table's own columns, such as Note and ProbZ, straight into the header, so a BY variable "note" and the column "Note" end up as two columns with the same name to most readers. Unquoted values with edge blanks get trimmed on import. I plan to build the header left to right and compare names case-insensitively against every name already used. A later name that collides gets a suffix "_2", "_3" and so on, choosing the first that is still free. Because the suffixed name must not grow past the longest variable name, I cut the base short to make room. In the test the two long names are 32 characters long, so a 32-letter name that collides becomes 30 letters plus "_2".

For quoting, a field that begins or ends with whitespace, a tab included, gets quoted. Inner spaces stay unquoted. The test needs to cover several things: "Note" skipping "_2" because "NOTE_2" is already taken and landing on "Note_3", the long lowercase name that collides only in case, the tab-ended value, " x", and the unquoted "in between".